The source tree no longer matches the project's formatter configuration. In the usage chart view, and in several other sources and tests, include order, wrapped expressions and comment spacing differ from what the formatter produces. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. The goal is to bring the files into the formatter's canonical layout with no change in behaviour. Compiled code, strings, chart output and test expectations should stay exactly as they are.

The chart view file drifted from the formatter's output in a few places. QValueAxis is included before QVBoxLayout, but case-sensitive ordering puts the uppercase 'B' before the lowercase 'a', so QVBoxLayout sorts first. The ternary that picks the bar fill is broken after the '=' and hangs its '?' and ':' branches from the condition, not from the start of the statement. Two of the `line(...)` calls for the plan's dashed lines, "Rythme du forfait" and the period "Forfait (… h)" line, wrap their arguments differently from the formatter. The period chart title is split over three lines when the first two parts fit on one.

The cause is probably edits made by hand or under an older formatter setup, possibly with a different column limit. Judging from the rejoined lines, the current one looks like about 100 columns. I don't plan to adjust any settings or rework the expressions. I'll run the formatter over the files and accept what it writes, because a hand-tuned layout would drift again the next time someone runs it. The other files that drifted get the same treatment. That covers the chart entry's error message, the long usage text literal, the aligned trailing comments in the UsageChart struct, and long assertions in the chart view and bar status tests.

The edge cases are about meaning, not layout. Reordering includes is harmless only if none of these headers depends on an earlier one, and Qt headers are self-contained. No string literal may change. The French titles and series names in particular, including "Rythme du forfait" and "Temps de la période", must stay byte-identical because the tests look up series by those names. Rewrapping the ternary and the concatenated title must not change how they group, and here it only moves whitespace.

No new test is needed. The existing chart view tests check pixel colours at bars and lines, match series by name and measure dashed and solid line coverage. They should pass unchanged, which shows the output is the same. A formatter dry run over the tree should then report nothing to change.